Function definitions in this code base are inconsistent with the project's brace style. Free functions, member functions, constructors and test bodies open their brace at the end of the signature line, while the intended convention puts the opening brace of a function body on its own line. Wrapped signatures and inline member functions in headers have the same problem. The whole tree should follow the one convention, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout. This file, with its report-text helpers, is part of that cleanup.

Every function in this file opens its body brace on the signature line. That includes DistributionTitle, BinCaption, MeanOf, CalcMedian, FormatStatistic, StatisticsLine, TotalsLine1 and TotalsLine2. The convention I want to apply puts the opening brace of a function body on its own line. Braces inside a body, on switch, if and for, stay on the same line. This is probably the brace-wrapping rule a formatter applies to function definitions only, so I leave control-flow braces alone.

I do it by hand, file by file, instead of reformatting everything. A full reformat would also rewrap the chained .arg calls in TotalsLine1 and TotalsLine2 and could shift other spacing, which makes the change noisier than it needs to be. Each edit only splits the line before the function body's opening brace. The bodies, including the comment in FormatStatistic about 18 significant digits, stay exactly as they are.

The same rule has to reach the other places that follow the old style. That covers the TBinSet implementation, including the wrapped PlaceMatchIntoCorespodingBin signature, where the brace moves under the continuation line. It also covers the anonymous-namespace helpers that write plain and JSON reports, such as AppendDistribution with its two-line signature, and TDistributionBins::Of and the TSearchBins constructor and Bins. The inline Of in the header class changes too, since an inline member definition is still a function definition. The gtest TEST macros in the bin tests follow the same rule, because they expand to function definitions and read like them. Local structs such as TBinSettings and lambdas like takes inside BinFor keep their braces where they are. Those are not function definitions in the sense of the rule, and moving them would widen the change without a reason. Whether the formatter config treats them the same way still needs a look, so a later automatic pass does not undo or fight this.

Nothing here can change behaviour, so there is nothing new for a test to pin. The existing tests still guard the real contract: percentage and position captions, placement preference, deep copy and the report output. They should pass unchanged after the reformat. A useful extra check is a formatter dry run over the touched files that reports no differences, so the style stays in place.